The design JSON format cannot hold assignment sections such as I/O bank settings. A design built in memory with a bank's VCCIO assignment loses it when written to JSON and read back, so file-based tests and reproductions cannot exercise bank handling. The format should accept an optional "sections" array. Each section gives a type, a name and a list of variable/value assignments. Writing a design should emit this array whenever the design has sections. Bad section input should be rejected with the same field-naming error messages the rest of the reader uses.

Today the reader's header check accepts only the keys "format", "version", "name", "family" and "atoms". Any other top-level key fails in check_keys, so a file with sections is refused outright. The writer closes the atoms array and the object in one step. It ends with "]\n}\n" when there are no atoms and "\n  ]\n}\n" otherwise, so it has nowhere to put more data. The DESIGN already carries a sections collection reachable through get_sections(), and the I/O module is about to read VCCIO from sections of type 22 with variable 542. The JSON round trip is the missing link.

On the reading side, I add "sections" to the allowed top-level keys but keep it out of the required list, so existing files stay valid. The new read_sections step runs right after the DESIGN is constructed and before atoms are processed, and it returns early when the key is absent. I keep each section's keys exact with check_keys, as elsewhere: "type", "name" and "assignments", with "variable" and "value" inside each assignment. Error fields use indexed prefixes like "sections[0].name" and "sections[0].assignments[0].variable", so messages point at the offending spot the same way atom errors do.

For bounds, the type is an integer from 0 to 1000000, since I know of no tighter range for section types. The variable is bounded 0 to ACF_VARIABLE_MAX - 1, which gives the "outside 0 to 1023" message the tests expect. The name must be non-empty. The value may be empty, because the builder test sets variable 7 to "". Sections are created through get_or_create_section, so a file that repeats a type and name pair merges into one container. I think that is acceptable. Rejecting duplicates would need extra bookkeeping for little gain.

On the writing side, I split the closing so the atoms array closes first. When the collection is non-empty I append a "sections" array, with each section dumped as one ORDERED_JSON line. ORDERED_JSON keeps the key order as type, name, assignments. An empty collection writes nothing, so output for designs without sections is byte-for-byte what it was before. A section with no assignments still gets written with an empty array, which matters because the round-trip test creates type 21 "3B" without assignments and expects it back. The variable goes out as an int and the value as get_value_str(). Output order follows get_sections(). I still need to check that this order is stable so written files are deterministic.

I considered treating sections as atoms-like entries or nesting them under a header object. A flat top-level array mirrors the host collection and keeps version 1 valid, since the key is optional. So I don't bump the version.

Tests should round-trip a design with a type 22 "3B" section holding 542="2.5V" and an empty-valued variable 7. They should also check that an unset variable such as 543 stays absent and that the empty type 21 section survives. The rejection table needs an empty section name and a variable of 1024, each checked against its full message.